Today quendrill-maze turns its arguments into text without checking them. A file name that is not valid UTF-8 can quietly become a different name. Failed writes to stdout or stderr, such as a full disk or a closed pipe, go unnoticed, and the tool can still exit with success. Bad arguments should be refused with a clear message. Output failures should be reported once and give a failing exit code.

Right now main builds the QCoreApplication and dispatches straight to the subcommands. The raw argv bytes are decoded as text along the way, and a name with invalid UTF-8 probably comes out with replacement characters, so it names some other file. PrintOut and PrintErr ignore what fwrite and fflush return. I'm moving the current body into a static Run and leaving main as a thin wrapper. Before anything else runs, the wrapper checks every argument from index 1 with IsUtf8. A bad one is reported with EscapedBytes, so the message shows the bytes without pushing more bad text to the terminal, and the wrapper returns ExitUsage.

The check goes in main, not in each command's parser, because by the time a command sees the arguments they are already text. Every exit, including the refusal, goes through FinishOutput. Print records the first failed write, and FinishOutput reports it once and turns ExitOk into ExitProblem. Tests should pin a non-UTF-8 argument to the usage exit code, and a closed or failing stdout to a non-zero exit.